In the discharge list, a double-click should pick the patient under the mouse pointer and nothing else. A double-click in the empty space below the last patient should pick no one, even if the list has left some row current, for example after the program moved the current row itself. Otherwise a stray double-click opens the discharge page on a patient the user never pointed at. This needs test coverage.

The existing pick test takes `cellRect(1, 3)` from `mshFlexDcrList` and passes its centre straight to the viewport as the click point. That rectangle is probably in the grid's own coordinates, not the viewport's, so the click lands off by the header and frame offsets. The test may pass only because it still hits a row. I will map the point with `viewport->mapFrom(w.mshFlexDcrList, ...)` so the test really clicks row 1. The hemodialysis, nurse-request and charge tests map their points the same way, so the pattern matches.

The new case calls `setRow(2)` to make a row current without the user choosing it. It then double-clicks at mid-width, two pixels above the viewport's bottom edge. That point is below the last patient only if the seeded list is short enough not to fill the viewport, and `readyBoth()` probably keeps it that short. The test expects `PickedAdmission()` to be empty, the second tab to stay disabled and tab 0 to stay current. This pins that picking goes by the position of the double-click, not by whatever row is current. Whether the grid's double-click handler already resolves the row that way, or needs a fix to skip empty space, still needs a look at the list code. The sibling windows get matching tests for the same rule.